The case-blind rule for deciding whether two key codes are the same response key (y and Y alike) is private to the key classifier. The keyboard handling now holding and pacing released answers needs that exact rule too, without keeping a second copy that could drift.

Today classifyKey compares the released key with successkey and failkey through a helper, sameKey, in the implementation file's anonymous namespace. sameKey folds ASCII and Latin upper-case letters to lower case with foldCase, so Caps Lock does not swallow answers. The keyboard code is changing to hold keys, spot repeats and release waiting answers on a timer. That work probably has to decide whether two codes are the same response key, and a separate comparison there could disagree with classifyKey on case.

So I move the helper out of the anonymous namespace, name it sameResponseKey, declare it in the header with a comment, and have classifyKey use it. foldCase stays private, since only the comparison needs to be shared. I also update the classifyKey comment to say keyCode comes from keyCodeOf and to refer to the shared rule. A test should check that a lower-case letter and its upper-case form match, that two different letters do not, and that classifyKey still gives the same results.